Deleting records happens in two places today: the command-line delete and the window's delete of a selection. Each carries its own copy of the transaction and chunked-delete logic. Both should behave the same way, so that either all the records go or none do, without the logic being kept twice.

The command-line deleteCommand has its own delete logic. It opens a Transaction, sends deleteRecordsStatement in chunks of 500 numbers, and on failure takes the reason from Transaction::describe, rolls back and fails with "Nothing was deleted". Commit failure ends the same way. Program::deleteSelectedRecords does the same work, but its loop is tangled with row filtering and progress reporting through a lambda. The two copies can drift apart, so I am moving the work into one deleteRecords function in the database helpers. It takes the record numbers and an optional progress callback, and it returns an empty string on success or the reason on failure.

The command line calls it without progress. The window first gathers the numbers and their rows, then passes a callback that feeds TransferProgress with a running count capped by std::min at the total. On an execute failure the function returns the reason and leaves the rollback to the Transaction going out of scope. I need to confirm that Transaction's destructor really rolls back when it was never committed.

Tests should pin down that an empty list still commits cleanly. They should also check that more than 500 numbers span several statements with progress counts rising by 500 and then the total, and that a refused chunk leaves every record in place.